Today the program's language can only be set by the command line at start-up or taken from the settings file. A first start with no settings ignores the user's locale (LANG, LC_MESSAGES, LC_ALL) and falls back to English. There is also no way to switch language while the program runs, so open module windows keep their old captions. Wanted: the first start picks the locale's language when there are built-in strings for it and offers the language choice. A language picked at run time should apply at once, and open windows should show their captions in the new language.

At present the language tables start in language 0, set up the language list and the English texts, and then scan the command line for a "Language" option. There is loadLanguage for a given language and stored strings-file path, and loadCurrentLanguage, which reloads whatever is current. Nothing turns the settings file, the command line and the locale together into one decision. Nothing lets the user interface switch language later and tell its windows about it. Module windows that cache captions cannot tell that a reload happened.

I want the start-up decision as a pure function so it can be tested without the process environment or a settings file. Its inputs are a struct: the arguments, whether settings were read, the stored Language.Choice and StringsFilePath, and the three locale variables as string_views. Its output records the chosen language, the strings file from the settings, a command-line file exactly as typed, whether the command line named a language, and whether to ask the user. A settings choice counts only when settings were read and the value is 0..15 or kLanguageStringsFile. Any other value counts as no choice and falls through to the locale. localeLanguage takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and cuts at the first '_', '.' or '@'. It accepts only a two-character code, so "C" and "POSIX" give -1, and it looks the code up with languageIndex. The chooser clamps a -1 from the locale to English. Then every "Language" or "-Language" option is applied in order, so the last one wins. A value longer than two characters (by UTF-8 length) means a strings file. A known code selects that language, and an unknown code leaves the language as it was but still counts as from the command line. askUser is true only when no settings were read and the command line named nothing.

applyStartupLanguage turns the decision into state. A command-line path is put into the stored portable form: a plain relative path is made absolute against the current folder, and then the path is shortened. It then loads the language, except when English comes from start-up, since English is already loaded. I keep this separate from the pure chooser so the filesystem access stays out of the testable part.

For switching at run time, changeLanguage accepts 0..15, or 1000 with a non-blank path. It refuses anything else and then changes nothing at all. Otherwise it sets the current language and path and loads. So that windows notice, I add an atomic generation counter that loadLanguage bumps after each successful load, with acquire/release ordering. A window remembers the count at which it built its captions and rebuilds when the count differs. This is cheaper and simpler than a callback list across threads. I also add unicodeFont(), which uses usesUnicodeFont(currentLanguage()) so windows choose a font that covers Cyrillic and CJK.

Tests should cover localeLanguage on "de_AT.UTF-8@euro", "C", "POSIX", all three empty, and the order of precedence between the variables. For chooseStartupLanguage they should cover an out-of-range settings value, a first start with and without a Language option, an unknown code, a long value becoming a strings file, and the last option winning. They should also check that changeLanguage refuses bad input without changing state and that the generation count advances on each load.